The new-invoice dialog builds an invoice request without an issue date, even though it is handed a clock. Invoices should carry the date they are issued, taken from the injected clock so that tests can control it, rather than being left empty.

CNewInvoiceDlg takes a const ql::Clock& in its constructor but never stores it. Only m_fs, m_prompter and m_set are kept. In collectAndEnd the request gets its periodStart and periodEnd from the parsed fields and goes straight to ql::LoadInvoice, so its issueDate is probably left at a default value. I keep the clock as a member, m_clock, initialised between m_prompter and m_set, and set request.issueDate from m_clock.now() just after the period is filled. This stays deterministic under test, unlike reading the system time inside the dialog. The member declaration in the header has to be added in that same place so the initialiser order matches and there is no reorder warning.

The date is stamped only after the start and end fields have parsed, so a refused entry never reaches it. I still need to check that issueDate's type matches what now() returns. A test should fix a fake clock, drive the dialog to accept, and assert that the loaded invoice carries exactly that date.